When a writer dies mid-commit or the disk fills up, the .IDX header can say the file ends past its real length, or have roots and free heads off its pages. Today the table repair refuses such a table, even though every index tree is rebuilt later anyway. Repair should handle it instead, and should refuse only when the index definitions themselves are damaged.

The file's header comment lists what the repair fixes, and today it gives the whole .IDX header as unrepairable (8965), because index definitions cannot be guessed. But the definitions are only part of that header. An end offset past the file, or a root or free head that points off its pages, says nothing about the definitions. Step 4 rebuilds every tree anyway, so that state can simply be reset.

The work goes into ReadIndexHeader, which now only reads whether slots are reused. It should empty such a header: end set to one page, record count zero, every root and free head zero, definitions kept. Then it bumps the change counter, truncates, writes the header back and reports the change. A wrong version still raises an error. If the header still fails the check after being emptied, the definitions are at fault and 8965 stays. So the comment gets a step 0, and its "not repaired" list narrows to damaged definitions. A test should pin down an .IDX cut short after its pages were never written, and it should report "its header pointed past its pages".